Three problems with how we drive pinentry. First, the terminal we hand to pinentry-tty or pinentry-curses is the literal "/dev/tty". Pinentry runs in a session of its own, where that name means nothing, so it needs the real device name. Second, a prompt with a time-out can still hang forever if pinentry never answers, and a SIGTERM, SIGINT or SIGHUP while a prompt is showing doesn't stop it. Third, the pinentry we vet is looked up by path and then started by path, so what runs may not be what was checked. We want exactly the vetted program to run.

Today terminalName opens /dev/tty only to see that we have a controlling terminal, then returns the string "/dev/tty". That string is useless to pinentry, because it lives in its own session with no controlling terminal. I need the actual device name. The kernel keeps the device number of our terminal in /proc/self/stat, in the field after the session id. I parse from the last ')' so a process name containing spaces or parentheses can't shift the fields. Then I decode major and minor with the kernel's bit layout. I map majors 136 to 143 to /dev/pts/N, with N being (major − 136) · 256 + minor, and major 4 to /dev/ttyN. Anything else gives no terminal rather than a guess. As a last step I stat the name and require a character device whose st_rdev equals makedev(major, minor), so a missing or mismatched node yields nullopt.

For time-outs, the Request already carries timeoutSeconds, which pinentry enforces itself. If pinentry hangs, though, our poll loop has no bound except the bye deadline. I'll give Session an optional deadline_ set by endAfter, only when the time-out is positive. It is the time-out plus a one-second grace, so pinentry's own expiry normally wins and we only step in when it fails. stopped() treats a passed deadline like stop(): it calls stopPrompt, so the outcome is Outcome::stopped through the existing path. In the wait loop I cap poll's timeout at the time left until the deadline. I add one millisecond so we don't spin on a zero timeout just before the deadline, and I clamp at zero so a passed deadline doesn't go negative. getPin and confirm both call endAfter before prepare.

Signals follow the same route. The process-side code will expose interrupted() and interruptionEvent(), an eventfd that becomes readable when one of the ending signals arrives. stopped() checks interrupted() first. poll now always watches three descriptors: the pinentry pipe, the wake fd and the interruption event. Either of the last two may be -1; poll ignores negative descriptors, so I can drop the old conditional count. A signal then wakes the poll, the loop checks stopped() again, and the prompt ends.

For the program itself, the search now returns an O_PATH, close-on-exec descriptor from openPinentry(geteuid()). The walk from / down checks each folder and link on descriptors it holds, and startProcess runs the program from that descriptor. So there's no gap between checking a path and starting it. start() opens, starts and closes its copy either way. available() just opens and closes. I pass the effective uid because that is whose passwords are being typed.

The other side needs matching work. The search file moves onto the trusted-path walker with an exec-permission check through faccessat. startProcess takes the descriptor, and the signal machinery has to exist. One visible effect: a script pinentry is run from its descriptor, which its interpreter reads through /dev/fd/3. So the descriptor test must now expect 0, 1, 2 and 3, while a compiled pinentry still sees only 0 to 2.

Tests should pin down several things. A pinentry that never answers a prompt with a time-out ends as stopped shortly after the time-out. No time-out means no deadline. A signal during a prompt stops it, and later prompts end at once. A rejected or missing pinentry means nothing starts. The terminal name matches the real tty device; this probably needs a pseudo-terminal in the test.